The class-portraits head-area test only covers the hair touching the top edge or sitting below it. Photographers also send portraits where the frame cuts through the hair. The test should include such crops so head areas are checked on them too, since real classes contain them.

Right now hairTops in HeadAreasAreFoundOnNearlyEveryPortraitAndHoldTheWholeHead holds 0.0, 0.03, 0.06, 0.10 and 0.0 again, so the hair either touches the top edge or has a gap above it. No case has the edge slicing into the hair, and that is a common crop in real portraits. I'll reuse the same five-slot array and let a negative value mean the top edge cuts the hair. The new values are 0.0, 0.03, -0.04, 0.08 and -0.02. That keeps the combination count the same while trading one of the roomier tops and the second touching top for cut ones.

The fixture's cropping code probably has to accept a negative hair top and place the crop above the hair line. That still needs checking. It also needs checking whether "hold the whole head" still holds when part of the hair is cut off. I'll update the header comment and the array comment to describe the cut case.